Exponent text such as "E+05" or "E-3" is built in two places. The float-to-text routines use one copy of the logic, and the pattern-based section writer has its own inline copy. Both copies write a letter, a sign, and zero-padded digits. Because they are duplicated, a fix or a change in one can quietly drift from the other. The goal is a single shared exponent formatter that both paths use, with the output unchanged everywhere.

Right now this file has a local AppendExponent in an anonymous namespace. It writes the letter, then '-' for a negative exponent or '+' only when forceSign is set. It pads the absolute value with leading zeros up to minDigits. GeneralText calls it with forceSign false and expDigits. FloatToStrF's exponent format calls it with forceSign true and std::clamp(digits, 0, 4). The pattern writer's Exponent token does the same job inline. It uses t.Text as the letter, takes the sign from t.ExpSign == '+', and caps padding at std::min(t.ExpDigits, 4). The two copies differ only in where their inputs come from.

I'll move the function into the FloatDecimal unit as AppendExponentText, declared in its header, which will need <string>. I chose that unit over a new header because both callers already depend on it. I'll also switch to std::abs, which needs <cstdlib>. The pattern path passes t.Text[0], and I still need to confirm that Text is never empty and that its first character is always the intended letter. The <string_view> include here seems to go unused afterward, so I'll drop it.

Edge cases are zero exponents with forced '+', minDigits of 0 still producing one digit, and negative multi-digit exponents. Tests should pin FloatToStrF exponent output ("E+00", "E-05"), general-format exponents without '+', and pattern sections with "E+" versus "E-" and with padding capped at four digits.